Today the program refuses Qt's own command-line options such as -platform, -style or -reverse as unknown, so users cannot pick a window system or style on the command line. These options should be accepted and work, and -platform should win over the program's own choice. Asking only for --help or --version should still work without a display.

Right now drivePathFromCommandLine parses raw argv with QCommandLineParser before the application exists. That is deliberate, so help, version and errors work without a display. The cost is that Qt's options have not been removed yet, so "-platform xcb" is refused as "Unknown option 'platform'". Also, chooseWindowSystem runs unconditionally and would override a user's -platform. I am moving the parse after the application is constructed and feeding it app.arguments(), which Qt has already stripped of its own options. That brings two needs. First, a help or version request must still not need a display, so needNoDisplayForText spots those words in argv and runs offscreen when there is no display. Second, windowSystemGiven checks for -platform or --platform so that main skips chooseWindowSystem. The application version has to be set before parsing. refuse can take the program name from QCoreApplication::arguments.

The tests should cover several cases. --help-all should list -platform. Qt options mixed with -v should print the version. The refusal tests should pass -platform offscreen so they need no display. The environment probably also needs an XDG_RUNTIME_DIR.